Two faults in the file layer. First, error messages about a file embed its path as raw bytes. A name holding an escape sequence, a newline or a DEL can recolour the terminal or forge a log line. Such paths come from outside, so messages should show these characters escaped and readable.

Second, a save killed midway leaves its hidden temporary beside the target, and these pile up. Later saves into that folder should clear our own stale leftovers and nothing else. A target whose name is already at the maximum length must still save atomically.

The file layer reads files under a size cap and writes them atomically through a hidden temporary in the target's folder. Failures come back as an Error whose message names the path. A missing file, an oversized one, a directory where a file was expected, and a write into a folder that does not exist all probably put the path into the message byte for byte. That is the whole first problem: an ESC, a newline or a 0x7f in a name ends up in terminal output and logs unchanged. I want one escaping step wherever the file layer names a path. Control characters become visible, so ESC reads as \x1b, a newline as \n and DEL as \x7f. Everything else stays as it is, so a reader can still find the file.

The second problem is that a kill during saving leaves the temporary behind for good. Nothing recognises it later. Removing "anything that looks temporary" is not an option, because the folder belongs to the user and to other programs. So the temporary needs a name that marks it as ours. I'll use a leading dot, the target's name, ".vesk-tmp-", and exactly six alphanumeric characters. A small predicate, isAtomicWriteTemporary, checks that exact shape. It refuses a name without the leading dot, one with the older ".tmp-" infix, a suffix that is too short or too long, a non-alphanumeric character in the suffix, and an empty target name.

The sweep, removeStaleTemporaries(folder, target), removes only entries that pass four checks. The name must match. The entry must be a regular file, not a directory and not a symlink, checked without following links. It must be old enough that no live writer can still be using it: an hour-old file counts as stale, one touched just now does not. Temporaries from our earlier naming, ".name.tmp-XXXXXX", are also removed, but only when they belong to the target being saved. For other files, nothing in the name proves who wrote them. The sweep returns how many it removed. writeFileAtomically runs it after a successful write, so a normal save keeps the folder clean without the caller doing anything.

There is an edge case with long names. With a target name of 255 bytes, prefixing a dot and appending a suffix exceeds the per-name limit, and the temporary cannot be created. The temporary name therefore has to shorten the target part when needed. The sweep also has to accept that shortened form, which probably means matching on the pattern rather than rebuilding the exact name from the target.

Tests should pin each part down. For messages, cover all four failure kinds, assert that no ESC, newline or DEL survives, and assert the exact escaped text for the oversized file and the directory. For naming, cover the predicate on good and near-miss names, and check that a 255-byte target saves and reads back. For the sweep, build a folder holding one stale temporary of ours, an old-style one for the same target, an old-style one for another file, a live one, a non-hidden lookalike, an unrelated dotfile, a directory and a symlink with our pattern. Set their ages with utimensat, using AT_SYMLINK_NOFOLLOW where the path may be a link. Expect exactly two removed and every other entry still present. Finally, a plain atomic write into a fresh folder should remove an aged temporary there and still leave the right content in the target.

Other code probably needs a look as well. The recipe sidecar save writes beside photos through this path and should get the sweep for free. Any other place that builds paths into messages should go through the same escaping step.